Drives no longer carry a kind tag and a major/minor pair. Each one now holds a backend that does the work for it. The platform tests still build drives by hand, and every test file repeats the same setup. There is also no shared way to give a drive a backend whose answers a test controls, or to check which operations a backend was asked to do. Tests need a common way to make a block-device drive pointed at a sysfs/proc fixture, and a scriptable backend that logs its calls. Then the tests for eject, volume locking and SCSI routing can be written the same way everywhere.

Today this shared test header has only small helpers, such as ReadText and a changeable set of drives. Each test file builds its own LinuxDrive: it sets letter, mountPoint and type by hand, and then either a Backing value (BlockDevice, SimVolume, RootFilesystem) or major/minor. The volume-control test, the eject test and the umockdev test each do this separately. With drives now holding a `backend`, all of that setup stops compiling. The old kinds also no longer exist as tags, so the tests need a new way to say "a mounted block device" and "some other backend".

For block devices I want one helper. It takes a letter, mount point, major, minor, an optional BlockDeviceEnvironment and a drive type. It wraps these in a BlockDeviceBackend. A null environment means the backend looks at this machine. Tests can pass a fixture with sysfsRoot, procRoot, canRelease or eject operations filled in. The umockdev test can keep its local BlockDrive, with an added environment parameter, and forward to this helper.

The old SimVolume drive and the ScriptedHandle were there to check routing, not behaviour. A stub backend fits that better than reusing a real backend. Its fields (identity, usb, diskNumber, ejectAccepted, gone, medium) are plain members a test sets. OpenScsi and OpenVolume call optional factories and return nullptr when none is given, so "cannot open" is the default. The DriveBackend methods are const, so the call log has to be `mutable`. I log "scsi", "volume", "usb", "disk" and "eject" so a test can check that the control asked the backend and nothing else. DeviceGone, MediumPresent and Identity are not logged, because they are queries the tests probably don't need to count. A second helper attaches any backend to a drive. Its mount point defaults to one that does not exist, so nothing on disk is touched by accident.

The tests should then pin down a few things. Eject on a stub drive returns the stub's ejectAccepted and logs "eject". A lock on the stub's volume reaches the scripted volume's Lock and Unlock. A block drive with a fixture environment ejects through the fixture's operations. EjectProcedure now takes major/minor directly, so those tests pass 8:17 and 8:1 rather than a drive.